When a device's reply is broken (too short, too long, bad checksum, or arriving late), the serial link drops whatever is still in the receive buffer without looking at it. Two things go wrong. The trace never shows those bytes, so it no longer holds everything that came over the line. Worse, the tail of a broken or over-long reply can still be arriving when the next request goes out, and it is then read as the start of the next reply. The link should fall back into step after a broken reply, and every byte it throws away should appear in the trace, marked as discarded.

Today the exchanges in_out_paket, in_out_data, in_out_time and in_out_uart send a request, call Hear, and on anything but Good check ReportIfLost and then retry. Some of them call Purge first. Purge and ClosePort empty the receive and transmit buffers blind, so whatever was waiting is gone and the observer never sees it. SendUntilGone sends at once, with no regard for bytes left over from the previous exchange. If a reply was longer than expected, or the host handed part of it over late, those bytes are still in the port. They can also still be on the wire. The next Hear then reads them as the head of its own reply and fails as well, so one bad frame can spoil a run of them.

The fix has two parts. First, after any verdict that is not Good, and after ReportIfLost, I want to wait until the line has been quiet for the read interval and collect what arrives meanwhile. Second, before each request, I take anything already waiting. Only when something was waiting do I also wait for quiet, so a clean line adds no delay to every send. A plain purge is the obvious tool here, but it is not enough: it only clears what has already arrived, and the rest of the tail can land a moment later. The waiting has to happen at the port level. So SerialPort gets two virtual methods, TakeWaiting and AwaitQuiet. Their defaults do nothing, which leaves other port implementations working as before. The POSIX port implements them with non-blocking reads and poll, and keeps a lastByte_ time point so that a late byte restarts the quiet interval.

The bytes collected this way go to the observer as a frame with a new FrameVerdict::Discarded. That means extending the enum, and the verdict text shown in the trace needs a string for it. ReportDiscarded stays silent for an empty buffer, so a clean line adds nothing to the trace. Purge and ClosePort take what is waiting and report it before purging, so the trace holds every byte received. I make Resynchronise public because callers can also judge a reply broken on their own, for example a reply to the wrong command or a mark that does not fit.

There are edge cases. A line that never goes quiet must not hang the link, so AwaitQuiet gives up after about a second and a half. A read interval of zero is raised to the port's floor. POLLHUP, POLLERR or POLLNVAL mark the port as lost, and whatever is left is still taken. Read also stamps lastByte_, and AwaitQuiet counts a full interval starting no earlier than its own call.

Tests should check that an over-long reply's tail is reported as discarded and that the next exchange succeeds instead of failing. They should check that a clean exchange produces no discarded frame. And they should confirm that existing paced writes through the simulator still complete intact.